The company-number mapping code calls the left-hand key of a mapping line a "spec". That key is a package, module or table code (2, 5 or 8 characters), and lookups choose a set by matching a table code against it. The name "spec" says nothing about that role and reads oddly next to the rest of the vocabulary. I would like the term to be "pattern" everywhere it shows: in the public header, in the accessor callers use to read it, in the implementation and in the tests. Then the API and its documentation describe what the key does.

Today each mapping set (CompnrData) keeps a char *spec. This is the text before the first colon of a mapping line, trimmed and skipped when empty. find_set compares it, add_set copies it, and apply_inheritance reads it to find a parent by taking the first 2 or 5 characters of a 5- or 8-character key. The header documents compnrMapAddSet(map, spec), exposes compnrDataGetSpec, and uses "spec" in the comments for lookup, the wire format of the map request, and printing. The decoder limit is kMaxSpec. Nothing is wrong with the behaviour. The problem is the name: the key is matched against table codes by prefix, so "pattern" describes it better.

I am renaming, not adding an alias. I considered keeping compnrDataGetSpec as a wrapper next to a new compnrDataGetPattern, but two names for one thing is exactly the confusion I want to remove. The header is the only public surface, so I rename compnrDataGetSpec to compnrDataGetPattern and the compnrMapAddSet parameter to pattern. Internally I rename the struct field, kMaxSpec to kMaxPattern, and the parameters and locals in find_set, add_set, read_mapping_file and apply_inheritance. The comments about the 8/5/2-character lookup, the request body layout and the print output get the same word. The wire format itself is untouched: each set still writes its key with a NUL followed by the same counts, so written maps and drivers that read them are unaffected. Callers of compnrDataGetSpec outside the files I am editing probably exist in drivers or tools. I still need to search the whole project for them, or the build breaks.

The tests should keep their expectations and only switch to the new accessor. A table lookup still returns "tdtst100", "tdtst" or "td", and an unmatched code still gives CompnrNoMapping. A mapping line with an empty key is still skipped, and the write/read round trip still decodes the module's key as "tdtst". The test named after "spec" on several lines gets the new term, and its comment changes to say "no pattern".